When a 3D instance is freed while a script task is still waiting on it (through its job), that task should be told, so that it does not wait forever on something that no longer exists. It should be woken exactly once, with the value 2, through the integer-resume callback of the module it waits on. This must hold for every path that frees instances, including whole scene trees and engine resets. If the wait has already been answered, for example because the job was stopped, or there is nothing to call, no wake should happen.

FreeInstance already unlinks an instance from everything that points at it: the existing test checks that the lens-flare link and the camera's node list are cleared. An instance also carries job state, though: jobFlags, waitModule and waitToken. When kJobTaskWaits is set, a script task is blocked until someone resumes it through modules[waitModule].resumeInt with waitToken. Freeing should be the last point at which that can happen. I need to check FreeInstance for any path that resumes the task. If there is none, the task is probably left suspended with a token that no instance will ever answer.

I plan to put the wake in FreeInstance itself rather than in ResetEngine3D or in the scene-free code. Every path goes through it: a loose instance in the engine list, an instance attached to a scene, and children added with B3D_InstAddToInst. The wake should come before the children are freed, so that a tree wakes parent first and then children. Once the wake is sent, kJobTaskWaits has to be cleared so the same instance cannot answer twice.

Each condition needs a guard. First, kJobTaskWaits must be set; kJobPlaying alone is not enough. Second, there must be a loaded story, meaning gScriptEngine is present and its scriptName is non-null. Third, waitModule must be a valid row, at least 0 and below 32, so that 32 and -1 are both rejected. Fourth, the row must have a resumeInt callback. In every other case nothing is called. The wake value is 2, which tells the task its instance went away, and it differs from whatever J3D_JobStop sends.

Double answers are the subtle case. J3D_JobStop on a waiting, playing job already resumes the task, with a value other than 2. Freeing that instance afterwards must not resume it again. So either J3D_JobStop has to clear kJobTaskWaits, or the free path has to tell the two apart. I still need to check what J3D_JobStop does today and adjust it if it leaves the flag set. A second ResetEngine3D after a first one must also find nobody to wake. Clearing the flag, or having no instances left, covers that.

The tests should not depend on a real story. A small helper saves gScriptEngine, initialises its own context with InitEngineContext, sets a scriptName, and installs a recording resumeInt on row 5. It restores the previous engine and frees its tables with FreeEngineTables at the end. Being able to toggle scriptName lets one engine cover the "no story loaded" case.

The first test is a table of cases. A waiting instance is woken once with (77, 2). Nothing is called when nobody waits, when no story is loaded, when the row has no callback, or when the module index is 32 or -1. The second test builds a scene with a parent, a child of that parent, and a loose instance. One reset must give exactly 10, 11, 12 in that order, each with 2, and a second reset must give nothing. Finally it stops a waiting, playing job and then frees it, and expects one wake for token 13 whose value is not 2.